panel_bench takes its board in two ways: an EAGLE board file, or a synthetic board of a given part count produced on the fly. The generated mode ties the benchmark to a board generator and complicates option parsing and the usage text. Also, the figures it gives are not comparable to those from real boards. The benchmark should take only a real board file as input, with a usage line that says so. The other options (copies, repeat, baseline limit, no-baseline, callgrind) should keep working as they do today.

Today parseOptions declares a --generate option next to copies, repeat, limit, noBaseline and callgrind. When it is set, parseOptions writes generateBoard(1, parts) into "generated.brd" inside the QTemporaryDir that runParent owns, and points options.board at that file. Otherwise it takes the first positional argument. That is why parseOptions takes the workDir parameter at all, and why the file includes bench/boardgenerator.h. The header comment and the usage message both advertise the alternative "--generate PARTS".

The need is to drop the synthetic input and keep a single path, a real board file. Removing it means deleting the option, the early-return branch that writes the file, the include, and the workDir parameter, since nothing else in parseOptions uses it. I could leave the parameter in place to keep the signature stable, but an unused argument would only mislead, and runParent is the sole caller shown, so I update that call too. After this, parseOptions returns true only when the board path is non-empty and the copy list is non-empty. Before, the generated branch returned as soon as the write succeeded, without checking copies. The new form applies the copies check in every case, which is more consistent.

runParent still creates workDir and checks isValid before parsing. I leave that alone because the children or the baseline probably still write to it. I still need to confirm that workDir is used later in runParent. If it is not, it could go, but I don't want to widen the change on a guess. The usage string becomes "... [--callgrind] BOARD.brd", and I remove the second synopsis line from the header comment so it matches.

Outside this file, the build probably links panel_bench against the board generator source. That entry may now be removable, but other benchmarks may still use generateBoard, so I need to check before touching it. Any scripts or documentation that call panel_bench with --generate will break and need a look. QCommandLineParser::process exits on an unknown option, so old invocations fail loudly rather than silently.

For testing, the points to pin down are these. Running with no positional argument prints the usage line and exits with status 2. An empty or unparsable --copies list also gives status 2. Passing --generate is rejected as an unknown option. A normal run on a .brd file still prints the "Board:" header with its byte size and the usual timing table.